The locking rules in the CAN core live only in comments: XmtLock guards the transmit queue, and ServiceLock is held by the IST for a servicing pass. Nothing checks that callers hold these locks. The rules should be stated in a form the clang build can verify, so a missed lock shows up as a compile-time warning.

This header declares CtrlLoadTxBuffer and RcvQueueFlushPendingMarker without saying which lock the caller must hold. CtrlLoadTxBuffer writes the controller's transmit buffer registers. A send loads it on the direct path with XmtLock held, and the IST loads it when it takes a queued message under that same lock. RcvQueueFlushPendingMarker is called only from the IST, which holds ServiceLock for its whole servicing pass. The locks are becoming capabilities, with CE_ACQUIRE on LockController, CE_RELEASE on UnlockController and CE_REQUIRES on the Locked helpers. So these two declarations should carry CE_REQUIRES(core.XmtLock) and CE_REQUIRES(core.ServiceLock). I state it on the declaration rather than leaving it as a comment so that the analysis checks every call site.

This header needs to see the CE_ macros, probably through the core header that includes ce_thread_safety.h. The clang build should then compile with no thread-safety warnings. Every caller of these functions probably still needs a look, to confirm it already holds the lock or is itself annotated to require it. A good negative check is to call CtrlLoadTxBuffer without XmtLock held and confirm the analysis warns.